The actor-info window lists only the actors in a movie's cast. There is no way to record, or to see, which character each one plays. I want to type the character for the selected cast member straight into that window, using the keyboard alone: a mnemonic to reach the field, then Enter or Tab to commit.

The list should then read "Name as Character". Stray spaces should be trimmed. Clearing the text should forget the character. Removing an actor from the cast, even by the row that now shows the character, should still work and leave no character behind.

Today `cboMovie_Change` fills the grid from the actor names alone. The removal paths (double-click, `cmdDeselect1`) work on the selected row, probably by matching its displayed name. Once a row can read "Actor as Character", any lookup that depends on the displayed text may stop finding the actor. So the window should keep a per-row record of actor ID and character. The query gains a LEFT JOIN on `tbl_Cast_Character`, ordered by actor, and the displayed line becomes only a rendering of that record.

For editing, the simplest fit is a single line edit at the foot of the window, with a labelled buddy reached by Alt+H. It follows the grid's current row and commits on `editingFinished`, which covers both Return and leaving the field with Tab. The alternatives are editing inside the grid cell or opening a separate dialog. Either would make the keyboard path awkward and mix the name with the character. Saving goes through `MovieWriter::SetCharacter`, which trims the text, rejects anything over `kMaxLine`, refuses actors not linked to the movie, and deletes the row when the text is empty.

The existing test drives the window through the keyboard. It first shows and activates the window so that mnemonics and focus behave. For each case it selects a row, presses Alt+H, checks that focus landed on `txtCharacter`, selects all, deletes, types, and commits.

One row gets a padded, quoted name, which checks trimming and quoting. De Niro's row gets "Sam" and is then cleared, which checks that an empty entry forgets the character. Deselecting De Niro should leave exactly one character row. Relinking him and refreshing should show him bare. Double-clicking the "Kate" row should still remove that actor and leave zero character rows. Whether the unlink clears the character or the store cascades it still needs a look.